The preview player tests rely on fixed sleeps. They call a wait for a number of seconds and then check the pictures, the sound and the clock, and the completion test polls in short naps with a 4 s budget. On a loaded or slow machine, playback may not have got as far as the test assumes when the sleep ends, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait on what actually happened, namely pictures presented or graph events arriving, and keep only a generous limit that ends a test that hangs.

Today each preview test plays and then calls Wait(seconds), which is a plain sleep_for. After it the test reads Pictures(), the sound renderer's byte counts and the clock, and expects a certain amount of playback to have happened. Nothing ties the sleep to progress. If the streaming threads start late, or the machine is busy, the sleep can run out before the pictures and sound the assertions count on exist. PlayingToTheEndTellsCompletion polls NextEvent up to 400 times with a 10 ms nap, about 4 s in total, for a 1 s stretch. That is also a guess about speed.

The picture sink already records every presented picture into m_screen.pictures under m_screen.lock, with its start time. I can add a condition_variable next to that lock and notify it after the push_back. A helper that waits on it can then say exactly what "play for 0.8 s" means. It takes the latest start among the pictures shown so far, adds the wanted duration in 100 ns units, and waits until some picture presented after that call reaches that start. Playback paces presentation against the clock, so this still takes about the requested real time and the tests that measure elapsed steady_clock time stay meaningful. It does not cut short at the wrong moment, either.

There is one edge case. After a seek or a change of track, the stream's time line can start again near zero, and the old maximum start would then be far ahead. I only look at pictures that arrive after the call, which keeps this from going wrong in most cases. It still needs care, though. A seek to 2.5 s followed by 1.6 s of play is compared against a maximum taken just after the seek, and that maximum is probably well under 4.1 s, so the wanted point should be reached. The wait is bounded by one minute and fails with an ASSERT_TRUE that says which time was never shown, so a hang becomes a clear failure and not a stuck run. The helper is a member now, because it reads m_screen, and it can no longer be static.

Not every sleep can go. The paused interval in the clock test exists to show that the clock and the device do not move while real time passes. No event marks "nothing happened", so a real sleep is the only honest way to check it. I give it its own name that says this, so that nobody later turns it into an event wait.

For completion I use the player's notify callback with a manual-reset CAMEvent. I wait on the event, reset it, drain NextEvent until EC_COMPLETE, and loop. Sixty seconds per wait only bounds a hang. After the loop I clear the notify so the callback cannot touch the event once it goes out of scope. The failure message drops the "4 s" claim.

The same idea runs through the helper tests that go with this. TestSink gains a WaitForEndOfStreams and signals progress on end of stream as well as on receive. OutputQueue can report idleness and waiting producers, and the allocator reports waiters, so polling loops and fixed naps elsewhere can become waits on real state. The tests should pin down that each check runs only after the condition it depends on has actually been observed, and that a stall shows up as a bounded, labelled failure.